The emulated device treats any frame whose first byte is the continue or fetch code as a transaction part, so a short or hand-typed command that merely starts with that byte is refused as bad parameters. Only genuine, fully marked part frames should be taken as parts. Any other bytes should be decoded like any other command, and refused as not supported by the model when unknown, as the real device does.

Today ContinueFrame is just ContinueCode, a two-byte id and the data, and FetchFrame is FetchCode plus the id. The front end can only tell a part by its leading code byte. That byte can also begin other input, such as a cut-short fetch or the longer own-command codes that MethodOfCode now matches at up to three bytes. I'll put a marker after the code: four zero bytes and a record type, matching the typed records under DISPID 0. A frame counts as a part only if it is at least PartHeadSize long and carries that marker (IsPartFrame), and its id is read at a fixed offset (PartFrameId). CommandFrames must size parts by PartHeadSize instead of 3. Transaction records get their own type, and ReadTransactionRecord has to check it. The front end's dispatch probably needs switching to IsPartFrame; that still needs a look.

The test should pin both sides. A fetch cut to two bytes, and a five-byte frame the test calls a typed part code, now fall through to the ordinary command lookup and come back NotSupportedByModel. An empty part, a fetch of an unknown id and a part past the bound stay BadParameters.